When a damaged PDF's cross-reference table is silently rebuilt by scanning the file, the user is never told. Both bookmark export and PDF writing should print a warning when the input needed that repair. The output may then differ from what they expect, and the warning tells them why.

The xref reader can now rebuild its table by scanning the file, and the document exposes this through `getXRef()->wasRebuilt()`. Nothing in the command layer reports it yet. `ExportBookmarks` prints the input line, then either the XML output file line with a newline or nothing. `WriteNewPdf` prints ", output file: ..." the same way. I want a single helper, `ReportRepairs`, declared in the class header with a forward declaration of `CPdfDocument`. It prints "Warning: damaged cross-reference rebuilt" only when the table was rebuilt, and I call it from both paths so the wording stays in one place.

The warning must come after the line that ends with '\n'. That means placing it before the overwrite refusal and file-open errors, so it still appears when those throw. In the export branch where no XML file is written, the input line is probably left unterminated. There I add a newline only when a warning follows, so normal output keeps its current form. A test should check that the warning appears exactly once for a rebuilt file in each mode and is absent otherwise.